Now that a saved scan can be opened, possibly one made on another machine, the file commands need to say plainly when the scanned root folder does not exist here. That message has to name the root path as readable single-line text, just as the removal question and failure box already do. Today that path rendering belongs to the removal texts only. It should become a general display format used everywhere, behaving exactly as it does now. Then no path in any message can break the line or reorder what it shows.

This file has the display formatting for sizes and dates: FormatSize, FormatDateText and FileDateText. VisiblePathText is declared in the removal texts header and tested with the removal texts. It renders invalid UTF-8 as U+FFFD and makes visible the characters that break a line or reorder it. The file commands now need the same rendering for the "This scan was made elsewhere: %s is not a folder on this machine." error. That error comes from a new check for scans not made on this machine. Having the file commands pull in removal texts for that would be odd, so the function moves here. The declaration leaves the removal texts header, and the DisplayFormat header probably needs it added.

The function decodes with platform::DecodeUtf8 and copies the original bytes of each decoded character that needs no escape unchanged, so those characters keep their exact bytes. A negative result appends U+FFFD through platform::AppendUtf8. I need to confirm that DecodeUtf8 advances pos past a bad sequence, or the loop never ends. NeedsEscape covers the C0 controls, DEL and the C1 range, U+061C, U+200E/U+200F, U+2028 to U+202E, and U+2066 to U+2069. AppendEscape gives \n, \t and \r by name. Other codes below 0x80 print as \x with two hex digits, and the rest as \u with four. A backslash passes through unescaped, as before.

The test moves from the removal texts tests to the display format tests, unchanged but for its suite name. It still covers plain non-ASCII, each named escape, ESC, DEL, NUL, a C1 control, an invalid byte, an RLO override, an isolate, a line separator, and a literal backslash. I also trim the removal texts test's header comment, since that suite no longer covers this behaviour.